Every GUI test class repeats the same fixture boilerplate: set up the application once, then before each test create a fresh save folder and an exposed App window, and tear both down afterwards. The copies drift, and some use different member names. I want one shared fixture so new GUI tests get this setup for free and stay consistent.

Right now TestDragDrop, TestAmounts, TestGeneralPage, TestStats, TestCharacterMenu, TestSharedEdits and TestMainWindow each derive from QObject. Each declares its own initTestCase that calls setupApplication(*qApp), an init that builds a SaveFolder and an App and waits with qWaitForWindowExposed, and a cleanup that resets the app before the folder. TestMainWindow has drifted from the rest: it names its folder member folderOwner and reaches it through a folder() accessor. I'll pull all of this into a common base, AppTestCase, that owns app and folder under those names, and have each test derive from it. The base header then takes the place of including app/Startup.h.

QtTest calls the init slots by name, so the base class has to provide initTestCase, init and cleanup itself. A class needing extra per-test setup should override init and call the base version first. TestSharedEdits does exactly that so a save file is open before each test. In TestMainWindow, every folder() call becomes folder->. The existing tests must still pass without changes to what they check. Two things need confirming: that the base slots are actually found when the subclasses are run, and that teardown order is kept, with the app destroyed before the folder.